When sorting with equal-run reporting enabled, the comparisons made while grouping equal neighbours bypass the comparison budget or cancellation check that the sort itself honours. A large or cancelled sort can therefore keep comparing after it should have stopped. Run detection should respect the same limit and end early the same way.

Right now SortedOrderOf calls MergeSortIndexes inside a try block. Every comparison there goes through `checked`, and when that object decides the sort must end, a quicksort_detail::TSortEndedEarly escapes and we return endEarly(). Once the sort finishes, though, the loop that fills `runs` sits outside the try and calls `compare` directly. That is up to order.size() - 1 more comparisons that are never counted or checked. If the budget runs out or the user cancels during that phase, nothing happens, and an exception thrown from it would not reach endEarly() anyway.

The fix is to move the run-detection loop inside the try and call checked.Compared() before each neighbour comparison, using the comma operator in the while condition so the short-circuit on j < order.size() still holds. An early end during run detection then takes the same endEarly() path. runs may already hold some pairs at that point, so it still needs a look whether endEarly() or the caller ignores runs in that case. When runs is null, nothing changes.

Tests should cover three things. First, a comparison limit that is only exceeded during run detection should now end early. Second, the comparison count should include the run-detection comparisons. Third, the runs should stay the same when no limit is hit.